When a user picks a well symbol exactly at its insertion point, the entity-pick helper sometimes returns a neighbouring block reference whose symbol happens to cover that spot. The pick should instead go to the block reference whose insertion point is closest to where the user clicked.

The pick helper asks for one entity, gathers whatever lies under the pick box and passes the filter, and keeps the one nearest the pick point. When it returns a block reference, the point it reports is that reference's insertion point. For block references, the distance measure probably looks at the geometry, not the insertion point. So when a neighbour's larger symbol overlaps a well's insertion point, the neighbour can measure as nearer and wins the pick. I want block references the pick lies in to be ranked by how close their insertion point is to the pick. That matches how users aim at wells. It also fits the fact that the insertion point is what we hand back.

I won't enlarge or shrink the pick box, because the failure comes from the ranking, not from which candidates are found. The header comment has to describe the new ranking, and the selection code needs changing to match. The mixed case, where a plain curve and block references are both under the box, still needs a look so that curves keep being ranked as before. A test should put two overlapping well references near each other, pick exactly at one insertion point, and check that this reference is returned with its insertion point. The RTNONE, RTERROR and keyword results should stay unchanged.